Archiving earlier history from a version browser starts its save dialog right away, even while dropped items are still being worked through or another dialog is open. That request should instead wait its turn behind the pending items, so the dialogs appear one at a time in order.

Today the controller keeps a queue of plain FileUrls in m_waitingItems, and openNextDroppedItem pops them only while m_openDialogs is zero. A folder URL goes to unarchiveFolder and anything else goes to archiveVersions with the store as the source. The version-browser path calls archiveVersions directly with an EarlierHistorySource, so it skips the queue and can open a dialog on top of whatever is in progress. A queued entry can't carry that source, so the queue can't hold this kind of request.

I'll store a small struct in the queue that pairs the URL with an optional source, where null means the store's versions. Dropped URLs are enqueued with a null source. A new queueArchive enqueues one with a source and then runs the queue. An entry with a source must never take the directory branch, even if its URL ends in a slash. Callers in the version windows and in the test should switch to queueArchive. The test should confirm the save panel still opens with "Report versions" as the file name. It should also check that a queued archive waits while another dialog is open.